The "dd.MM.yyyy" date format is written out separately in several hotel screens: the reservation screen, the stay screen and the companion-reservation screen. Each keeps its own copy of the format, and some also keep their own small date-to-text helper, even though a shared helper already formats short dates the same way. If one copy changes or gets mistyped, entry dates and change dates will show differently from screen to screen. The format should be defined once and used by every screen, while what users see on screen stays the same.

In the reservation screen, an anonymous namespace holds a TarihBicimi string and a tarihMetin helper. tarihMetin returns the date formatted with that string, or an empty string if the date is invalid. It fills TXTTARIH in YeniRezervasyon, RezervasyonGoster and Cogalt, and TXTDEGISTAR in RezervasyonGoster and Duzelt. The shared KisaTarih helper already does exactly the same thing, including returning an empty QString for an invalid date, but it has its own literal "dd.MM.yyyy". The stay screen and the companion-reservation screen have their own copies of the format as well. Nothing is broken today. The problem is that the format is repeated in several places and can quietly drift apart.

I will give the format one home: an inline const QString KisaTarihBicimi in the header that declares KisaTarih. KisaTarih will use it, and so will the places that need the format string directly. One is the companion screen's DateBox setDisplayFormat. Another is the stay screen's metinTarih, which parses text back into a date, so its parse format must match the display format. In this file the local helper can simply go, and every call switches to KisaTarih, because its behaviour is identical, including the invalid-date case. I could instead keep tarihMetin as a thin local wrapper, but that would leave a helper that does nothing except call KisaTarih.

In the stay screen I will also replace its local "Kayıt Seçmeden İşlem Yapamazsınız !" constant with KayitSecilmediMesaji. That constant is probably declared in a shared header, and I still need to check that its text matches so the warning the user sees does not change. I also need to check that this file already includes the header declaring KisaTarih, and that no other user of the local TarihBicimi is left after the namespace is cleaned up.

For tests, KisaTarih should return "dd.MM.yyyy" text for a valid date and an empty string for an invalid QDate. Formatting a date with KisaTarih and then parsing it back with metinTarih should return the same date. On a new reservation, the entry date should appear in the same form as before.